The test of the plural rules lists one language, one number and one expected category per row, in about a hundred rows. Languages that share a rule are checked only at scattered points: Ukrainian at 21 only, Slovak at 22 only, Italian at 1000000 only. It is also hard to see which languages are meant to share a rule. I want each rule's CLDR examples written once, with the languages that follow it named together. Every one of those languages, Korean included, should be checked against all of the examples, so a language mapped to the wrong rule gets caught.

Today `CategoriesOfTheLanguagesRules` loops over a flat `Rows` array of `{language, n, category}` triples in an anonymous namespace. It calls `PluralCategory(row.language, row.n)` for each one and compares `PluralName` of the result with the expected string. The examples come from CLDR's integer examples, but they are tied to single languages. So "uk", "be", "sk", "sr", "bs", "it", "ca", "de", "nl" and "eo" each get one or a few probes, and a whole rule's worth of examples sits under only one of its languages. If "uk" were wired to the Polish rule, the single probe at 21 would catch it. If "sk" fell back to the default rule, 22 would still read "other" and pass. The table's layout is what leaves these gaps.

My plan is to group by rule. Each row holds a space-separated list of languages and one examples string in the form "category: n n ... category: n n ...". For each language in the row I walk the examples. A word ending in ':' sets the current category, and any other word is parsed with `std::stoull` and checked. There are fourteen rule groups, from "ru uk be" through "en de nl eo", counting "ja zh ko" for the languages with only "other". With the strings in this form, the table reads almost like the CLDR rule pages, and adding a language that shares a rule costs one word. Keeping per-language rows while copying the examples would also work, but it brings the duplication back, and the groups stop being visible. A nested struct of vectors per category would be more typed but much noisier. The other test tidy-ups nearby also lean toward compact table rows, so the string form fits.

Some of the pairings need care, because they spread each rule's examples to every language in the group. Czech and Slovak have "other" at 0, 5 and 22. Croatian, Serbian and Bosnian have "other" at 5, 11 and 12. French and Portuguese take "one" at 0 and 1, "many" at 1000000 and 2000000, and "other" at 2 and 1000001. Spanish, Italian and Catalan take "one" at 1, "many" at 1000000, and "other" at 0 and 2. English, German, Dutch and Esperanto take "other" at 0, 2, 21, 101 and 1000000. These are stronger claims than the old rows made. If any language is probably mapped differently in the rule lookup, the new test will flag it, which is the point. I still need to look at whether "ko" is covered by the rule data at all, since it had no row before.

Some mechanics need attention. The language now comes out of an `istringstream` as a `std::string`, so `PluralCategory` has to accept that, directly or through `string_view` or an overload. I need to check its signature. `ends_with` needs C++20, which the code probably already uses. `<sstream>` has to be included. The largest number, 2000000, fits easily in the `unsigned long long` that `stoull` returns. If a number came before any label, it would be compared against an empty category and fail loudly, which is fine for a malformed row.

The failure message has to say which probe broke. Streaming `language << " " << word` gives that, as it did before with the row's fields. The old helper struct and its namespace go away, and the comment about the source moves to sit above the test, where it also explains that the languages in a row share one rule.

What the test pins down is that every listed language yields exactly the example categories of its group, for every example given. That also means two languages in one row cannot drift apart without a failure. The separate Russian-words agreement test below stays as it is.